When another desk holds the shared database past the busy time-out, a statement just fails with SQLite's busy error. The user has no chance to wait longer or to cancel cleanly. Instead, the program should ask the user whether to try the statement again. Declining should end it with a distinct failure, not a generic error, and nothing of the statement may be written meanwhile.

Today runToEnd steps the statement until it stops returning SQLITE_ROW. Anything other than SQLITE_DONE is then turned into an error carrying lastErrorMessage, after the statement is finalized. A busy result has already waited out the configured timeOut, so it fails exactly like any other error. I want a retry loop around the stepping. I test for busy by masking the result to its low byte, so extended busy codes count too. If a busyPrompt callback is set on the connection options, it is called with SQLite's message. A true answer resets the statement and steps it again. A false answer finalizes the statement and throws a BusyDeclined carrying the message. That way callers can tell a user's refusal apart from a real failure.

When busyPrompt is unset, behaviour stays as before: the busy code falls through to the existing error path. I keep the prompt a plain std::function on the options rather than tying the connection to a dialog. The main window then sets it with AskChoice. Tests should pin down three things: repeated busy results followed by a yes eventually finish, a no throws BusyDeclined with the statement finalized, and no callback gives the old error.